When the Load or Store page rejects its input, the error message appears, but the user still has to work out which field is wrong and click into it. After a failed check, the field the message is about should get the focus. This makes fixing a typo in the file name, address, offset or length quick.

Right now `LoadPage::Load` builds the form and hands `Messages()` straight to `operation_.validate`. `StorePage::Store` does the same with `ValidateForm`. The checks report a problem only as text, so the page never learns which control it concerns. The validators should keep knowing nothing about dialog control ids. So I plan to wrap the message sink in a small object that takes the page and a list of pairs, each linking a phrase a message may contain to a control id. It probably forwards every message as before. When a message names one of those phrases, it moves the focus to the matching control. The mapping for file name, start address, file offset and length is the same on both pages, so a shared `FileAndRange` helper builds it. Store adds "choose Replace" for its replace option.

Messages that match no phrase should leave the focus where it is. If several messages come in, I need to decide which one wins. Probably the first one, since that is the first field to fix. The lines that write back the start address, file offset and length must still run after a failure, and they do, because `SetText` follows the call. Tests should pin down three things. A bad start address focuses the start address control. The message text still reaches the user unchanged. On Store, the replace message focuses `ids_.replace`.